There is no way to bring a batch of members in from a spreadsheet from the main window. Today each member has to be entered one at a time through Add Member. That is slow and error-prone when a club already keeps its roster in a spreadsheet. I want an "Import Members from Spreadsheet..." entry in the File menu. It should run the spreadsheet import against the open members database. Like Add Member, it should be unavailable when the database is not writable.

The main window's File menu holds only Exit, which is built through the `item` helper in `createMenus` with a Ctrl+Q shortcut. A spreadsheet import form already exists, or is arriving alongside this work, and it exposes `ImportMembersFromSpreadsheet(parent, connection)`. What's missing is a way to reach it. I'll add a `mnuFileImportMembers` action at the top of File, followed by a separator so it stays visually apart from Exit. It gets no shortcut, an "import-members" icon name and a trailing ellipsis, because it opens a dialog. Its slot `mnuFileImportMembersClick` just calls `ImportMembersFromSpreadsheet(this, m_dm.adoMembers())`. It sits beside the other menu handlers, and I'll declare the slot and the `QAction*` member in the header.

The main subtlety is write access. `SetCommandStates` already gates `btnAddMember` and the Data edit actions on `MemberSettings::IsDatabaseWritable()`. An import is a bulk write, so it needs the same gate. I'll enable the action there with the same `writable` flag rather than checking inside the slot. The UI then stays consistent, and a read-only database never offers the command. I should confirm the "import-members" icon resource exists, or that `item` tolerates a missing one. I also need to check whether the grid should refresh after an import. That may belong inside the import routine. A test should check that the action exists under File, comes before the separator and Exit, and follows the writable flag when `SetCommandStates` runs.